GetSectionRefOrientation quietly returns an angle of 0 or pi when any of its direction vectors (so, nvector or r12) holds a NaN or infinity. It looks like a real orientation. Such inputs should be refused and reported under this routine's name, and theta should be left at zero.

Right now GetSectionRefOrientation sets theta to 0.0 and then takes the cross product of r12 and so. It tests the norm of that product against 1e-8 and goes on from there. If a component is NaN, that comparison is false, so the code falls into whichever branch follows. If a component is infinite, the products can come out as NaN or inf. Either way theta probably ends up as pi or 0, and nothing records that the input was bad. The caller cannot tell this from a genuine reference angle.

The other entry points are getting a shared finite_inputs check from core/finite_input.hpp, so I will do the same here. I check all three 3-vectors, name the routine, and return early just after theta is zeroed. That way the refusal leaves theta at 0.0. I do not try to repair the math inside the branches, because a non-finite direction has no meaningful angle to recover. Tests should put a NaN, and separately an inf, into each of so, nvector and r12, and confirm that theta is 0 and an error naming GetSectionRefOrientation is recorded. A finite case should still give the same angle it does today.